In the benchmark's fake transport, the next expected request path is compared with the incoming one only after a merge step has evicted it from cache. That comparison gets charged as cache-miss time to the code being measured. The fake's own bookkeeping should not distort the measured merge cost.

The fake serves replies in a fixed order. When a request comes in, it checks the path against `*order_[at_].first` using `SamePath()`. On a match it advances `at_`, records the reply in `served`, and hands back the pre-copied bytes from `ready_`. By the time the next request arrives, the merge work in between has probably pushed that next expected `std::u16string` out of cache. The string compare then pays for cold memory, and that time lands in the merge's measurement. The existing comment already takes this stance about copying: the fake's cost should not count against the merge.

Right after serving, while we are still inside the fake, I prefetch the next expected path. I prefetch the buffer's address at every 64-byte offset from its start with `__builtin_prefetch`, and only when `at_ < order_.size()` so the end of the order is never read past. An empty string issues no prefetch. Walking by 64 assumes that cache-line size, which is a hint and harmless if wrong. I could instead copy or warm the string eagerly, but a prefetch is cheaper and does not change behaviour. A test should confirm that served order and replies stay unchanged.